The doc comment on the TClassInfo constructor carries its own inline ClassBuilder example. It chains property calls and is not checked against the code, so it can drift from how classes really describe themselves. The comment should send readers to a single checked, complete example.

Right now the comment above the TClassInfo constructor says that `describe` fills in the factory, properties and methods. It follows this with a small TFoo example that chains a `string` property onto a temporary ClassBuilder. keltk/PropInfo.h now has a full TCounter class under a "check: cpp" marker. Because of that marker, the compiler probably checks that example. It names the builder and adds one property per statement, since each property call answers that property's PropTweaks, as with `defaultValue(1)`. The TFoo snippet has neither of those traits. It also has no factory call, so it shows a slightly different style that nothing verifies.

I could fix the snippet in place and mark it checked too. But then two examples would need to stay in step. So I will shorten the comment: `describe` usually uses a ClassBuilder, and keltk/PropInfo.h shows a whole class. The constructor signature and its default `describe = nullptr` stay the same. No test is needed beyond the checked example in PropInfo.h still compiling.